When Save As fails, for example because the chosen folder does not exist, the user sees only "Unable to save <path>" and nothing about why. The message should also give the system's reason, so the user can tell what to fix before trying again.

Today a failed FileSaveAs reports exactly "Unable to save " followed by the path, and the test matches that whole string. The document stays modified, untitled and under its old name, and that part should not change. The message itself leaves the user guessing whether it was a missing folder, missing permissions or something else. Elsewhere the write path is starting to collect a reason string next to errno. So I want the save message to keep its first line and then add the reason after a blank line. That matches the "Unable to open …\n\n…" form used for damaged returns.

The test for a save into a folder that does not exist should then check two things. The message should start with "Unable to save " plus the path plus "\n\n", and it should contain "No such file or directory". I am matching a substring, not the whole text, because the exact wording around the reason is probably built from errno and could vary. The existing checks that the document stays modified and untitled, and that the Modified field stays set, still apply. The save code needs a look to make sure the reason is carried through to the message.